On this MIPS SMP platform, the inter-processor interrupts used for cross-CPU signalling get disabled along with ordinary device interrupts when the system suspends. CPUs then cannot reach each other during the suspend and resume paths. The IPIs should stay live through suspend.

Right now tlmips_prepare_cpus requests IRQs 129 and 130 through request_irq with tlmipsbc_ipi_interrupt as the handler, naming them "smp_ipi0" and "smp_ipi1", and passes only IRQF_PERCPU. Because of that, the generic suspend code treats them like any device interrupt and masks them during suspend_device_irqs. Later suspend and resume steps, such as cross-CPU function calls, reschedules and taking CPUs offline, probably rely on these IPIs. If they are masked, those steps can stall.

The fix is to add IRQF_NO_SUSPEND to both requests and keep IRQF_PERCPU. That is the usual way to exempt an interrupt from suspend masking, and it is cleaner than re-enabling the IRQs by hand from some PM hook. Both lines need the change because either IPI could be the one in use. The panic-on-failure handling stays the same. A test should suspend and resume an SMP system and check that the IPI counters keep increasing and that secondary CPUs come back online.